Some lists, such as 会员管理 (members), 客户管理 (customers) and 员工管理 (staff), have no menu entry, so today there is no way to open them from the main window. The tool bar's customization menu only hides or shows the buttons already on the bar. Users need a way to add these designed commands as tool-bar buttons, grouped by category under readable Chinese names. Internal working names like "PD" or "JBGL" must not be offered. An added button should run its command with its caption and survive a save and restore of the tool-bar layout.

Right now showToolBarCustomizeMenu lists the bar's existing controls as checkable entries, and each toggle goes to SetToolBarButtonHidden. The layout can only be shrunk or regrown from what the load put there. The command table holds many commands in categories like Person, Corp, Prop, Object, Hotel and OA, and several of these, the member and customer lists among them, have no menu or tool-bar home. The table also holds designed working names such as "PD" and "JBGL", which mean nothing to a user. So the catalogue should be the commands of those six categories that have a Chinese caption, kept in table order. A CJK-range check on the caption is a simple way to filter out the working names without keeping a hand-written blacklist.

I will put the catalogue and the category's display name in the command-table module next to findCommand, so the shell and the tests share one definition. In frmMain, the customize menu gets an "添加按钮" submenu, and under it one submenu per category for commands not yet on the bar. The submenu is disabled when nothing is left to add. The actual work goes in a public AddToolBarButton(id). Doing it through a method, rather than only in a lambda, lets tests drive it. It refuses an id that the bar already carries and an id outside the catalogue, including tool-menu commands like 1026 and unknown ids. It also returns false when there is no tool bar. Otherwise it appends a control made by makeToolControl with the catalogue caption and calls renderToolBar, so the existing layout and save paths pick the button up unchanged.

The caption matters because the command request carries it, and the handler uses it to pick which member list to open. The button therefore has to keep the catalogue caption and not a generic one.

The test should check these things. The catalogue contains 1189, 1213 and 1192 with their captions and leaves out 1219, 1183 and 1026. Adding 1189 and then 1213 succeeds and grows the layout by one each time. A second 1189, the already-present 1043, 1026 and a bogus id all fail and leave the size unchanged. The last two buttons carry the right captions. Triggering them reaches registered handlers with the id plus caption. SaveToolBarLayout writes the new entry into the ini in the existing saved-button format, as "1189|0_1{会员管理" at ToolBar15. The test clears the Registry to install its handlers, so it should call ResetRegistryForTests at the end.